The status command can only run a fixed number of poll cycles, at least one, as fast as the module answers, and it prints only its AT=... lines. For a long bench run I want to poll until I press Ctrl+C (or the process gets SIGTERM) and still exit with status 0. I want to set a minimum gap in milliseconds between cycles, and I want CSV output identical to what File > Record status... writes, so one tool reads both. Misplaced or repeated options should get clear errors, and the help text should describe all of this.

Today ParseBatchArguments handles --cycles by mapping a missing value to 0 and then rejecting anything below 1, with the message "--cycles needs a whole number of 1 or more". Apart from the --port checks, the only cross-command rule is a single check that --cycles is refused for any command other than status. Polling without end, waiting between cycles and printing CSV are simply not possible from the command line. The gap is on the request side first: the parser has no way to express them.

My plan is to make 0 mean "until SIGINT or SIGTERM". Because 0 becomes a legal count, the old trick of turning a missing value into 0 and letting the range check catch it would now pass silently. So a missing value has to become -1, and the check becomes n < 0, with the message changed to "0 or more". --interval follows the same pattern: a missing value becomes -1, anything below 0 is refused, a second occurrence is refused, and the value goes into request.intervalMs. --csv is a plain switch that sets request.csv. Giving it twice only sets the same true again, which does no harm.

With three status-only options, copying the cyclesGiven check three times would be noisy. Instead, for any command other than status, I walk a small array of pairs: whether the option was given, and its name. The first one given produces "%1 belongs to status, not to %2". That needs std::pair, so the file gets the utility include, and the structured binding in the loop relies on C++17, which is probably already the project standard. The port checks still run first, so "export --csv" without a port reports the port problem only if the command needs one. The error for files passed to status also changes to no longer list only --cycles.

The parser only records intent. The code that executes a status request still needs a look. It has to treat cycles == 0 as endless, install handling for SIGINT and SIGTERM that ends the loop cleanly with exit status 0, wait at least intervalMs between cycles, and write the CSV header plus one row per cycle with seconds since start first. BatchRequest needs the intervalMs and csv members, presumably defaulting to 0 and false so the existing behaviour is unchanged. The CSV columns in the help text should come from the same place the status recorder uses, probably by sharing its formatting, so the two outputs cannot drift apart.

The usage text gains the new synopsis, a paragraph on --csv with the full header line (time_s,AT,MSTEP,PHA,PHB,LW,FLAGS,STST,OLB,OLA,S2GB,S2GA,OTPW,OT,LWFLAG,LWPIN), an example redirecting an endless one-second poll to run.csv, and option entries explaining 0 cycles and the interval default.

Tests should pin down several things. "--cycles 0" is accepted with cycles 0. A missing, negative or non-numeric value for --cycles or --interval gives the exact new messages. Repeating either option gives its "given more than once" error. "--csv" sets csv. Each of the three options on apply, read or export yields "<option> belongs to status, not to <name>". Status with a file yields the reworded message. A further test on the runner should confirm that a signal ends an endless poll with exit 0, and that CSV rows match the recorder's format.